The word "part" means too many things in our web-address code and its tests. It names the components of an address (path, query, fragment), a helper that reads from a libcurl handle whose own type is also called a part, the places within one document that fragments point to, and even the fragment used in the in-page movement tests. Reading the tests or the address code, it is often unclear which sense is meant. I want one word per idea, with behaviour left exactly as it is, so the code and tests read unambiguously.

In the address code, an enum called `Part` with `path`, `query` and `fragment` picks which bytes `percentEncoded` escapes. A free function named `part` wraps `curl_url_get` for a `CURLUPart`, and the header says the addresses of "one document's parts" share `urlWithoutFragment`. In the fragment tests, `WebViewFragmentTest` builds a page whose second link points to `#part`. Its tests then expect history entries ending in `#part`, set `asking->refused` to `"#part"`, and check `pageURL()` and `request()->url` against `pageURL + "#part"`. Each use makes sense on its own, but they overlap. A fragment literally called "part" in a test about fragments, next to code where "part" means an address component, reads as if it carries meaning when it is just a place name.

I'll give each sense its own word. The address pieces become components, so the enum is renamed to `Component` and its comments follow. The libcurl getter becomes `stored`, with a short comment on what it returns. That keeps it apart from libcurl's `CURLUPart`, which I can't rename. The header comment speaks of places within a document. In the tests, the second fragment becomes `#rules`: a plain word that clearly names a spot on a page and is distinct from `#top`. I'm not renaming the test methods or `followLink` indices. The link order in the fixture HTML stays the same, so `followLink(1)` still hits the second fragment and `followLink(0)` still hits `#top`.

The one real risk is a missed spot in the tests. The fixture HTML, the refused set, the expected history vector and the expected page and request URLs all have to say `#rules` together. If the refused entry still said `#part`, the refusal check would silently stop refusing, and the "a refused move changes nothing" assertion would fail for the wrong reason. I'll also probably search the rest of the project for other `Part::` uses or calls to `part(`, since the enum and helper look file-local but that still needs a look. The tests should keep pinning the same behaviour as before: a move within the page without a load, replaced versus added history entries, and a cancelled in-flight load.